Filling the per-line and per-entity mark caches is slow when many of them carry an empty preference code. Every cell of the week is still evaluated one at a time. I want those cache fills done faster for the whole week, with results identical to the current per-cell marks.

Right now MarcasLinea and MarcasEntidad each fill a fresh cache slot by looping over CasillasUsadas() cells. They call MarcaLineaConCodigo or MarcaExpandida once per cell. Each of those goes through the full code logic even when the preference code holds nothing. I want a whole-week version of each declared beside the per-cell ones in this header. Each should take the cuadro, the code and an output buffer, and the two callers should collapse to one call each. Inside each I can check once whether the code is empty, meaning all ten entries at stride 4 are zero. If it is, I take a fast path. For lines that means mixing each cell with '.' through MezclarMarca. For entities, including a null code, it means copying the cuadro directly.

Both fast paths assume the per-cell functions give exactly that result for an empty code, so I need to confirm it in AplicarCodigoEn and MarcaExpandida. Otherwise I fall back to the per-cell loop. I keep the per-cell functions because other callers probably still use them. The memcpy length should be clamped at zero. A test should compare the batch output with the per-cell output for empty, null and non-empty codes, with conAD both on and off.